The baseline dialog leaves every button clickable even when clicking does nothing. Start and Stop are never wired up, and Output and Save have nothing to write until a baseline is loaded. Buttons that would do nothing should be greyed, so the user can see what is actually available.

Today FrmBaseLine's constructor creates Output, Load, Save, Start and Stop. Start and Stop are made and then dropped, because measuring is not offered here, but they stay enabled. Output and Save are always enabled, even when the instrument state has no valid baseline. So a user can press buttons that have no effect. Start and Stop can simply be disabled at creation, because nothing ever turns them on. Output and Save depend on state.SysBaselineValid, and that can change in three places: at construction, in Form_Load, and after mmuOpenFile succeeds. I'll keep pointers to those two buttons and add one helper that sets both from SysBaselineValid. I'll call it from all three places rather than repeat the check inline. A failed open returns early and changes nothing, so the buttons keep their state.

The test should start with no instrument and run Form_Load. It should expect all four buttons greyed and Load enabled. After opening the three-point file, Output and Save should be enabled, while Start and Stop stay greyed.